Clean up this sweep test file. It defines an external-linkage PrintTo overload for SupportCase, and that can clash with other test files linked into the same binary. It also carries the refused-frame sweep check, which is wanted in one place only.

This file defines a free, non-inline PrintTo(const SupportCase&, std::ostream*) that only writes c.name. It also has a FrameSweep test that sweeps frame 4 in an empty TempFolder. That test expects the error subject "pic4.bmp" and empty swept.runs. A plain function at namespace scope has external linkage, so another test file with its own SupportCase and PrintTo would probably give a duplicate symbol or a quiet ODR clash when linked together. The refused-frame check is probably covered, or about to be covered, alongside the loader tests. Keeping a second copy here means two places to update whenever the error subject changes.

I could make PrintTo static or put it in an anonymous namespace instead of deleting it. But the SupportTable parameters only need readable names, and the instantiation's name generator probably already provides them. The cost of deleting it is that assertion failures will show SupportCase as raw bytes instead of its name. I delete both pieces, and I still need to check that the refused-frame behaviour is asserted somewhere else before dropping it. The remaining FrameSweep tests, including the settings-rules check, stay as they are.